The file-information reader reports an ELF file's kind and SONAME, but it cannot say which version of our own product a Linux binary is. For PE and NE files we read the version resource, and ELF has nothing comparable today. The build already writes a version note into its binaries, so the reader should find that note and return the version and revision. A stripped binary should still work. Anything damaged or hostile in a note must not cause a fault and must not be taken for a version. It should be reported as damaged, which is different from a file that simply carries no record.

At present ReadElf goes through the program headers to find PT_INTERP, PT_DYNAMIC and the loadable segments. From those it fills ElfFacts with is64, type, hasInterpreter, pie and soname, and it ignores notes. The product's build note is described in platform/system/build_note.h. My plan is to find it through the PT_NOTE program headers rather than the section headers, because stripping keeps PT_NOTE and can drop sections. The walker has to follow the loader's layout. Each note is a 12-byte header followed by the name and then the description, and each piece is aligned to 4, or to 8 when the segment's alignment is 8. So Segment also needs its align field.

A plain boolean would lose information, so ElfFacts gets a three-way BuildRecord. Absent means every note was read and none of them is ours. Present means build holds the parsed kw::BuildVersion. Damaged means the file is ours but its version is unknown. That covers a size field that runs past the segment or past the file, a description whose size is not exactly the record's, and texts that are unterminated, empty or unprintable. I want the text checks to live in the shared parser, ParseBuildRecord, and not be repeated here. Every addition that could wrap goes through a wrap-checked Add or AlignUp. The description size is checked before anything is read, so a claim of gigabytes costs nothing. The walk is also capped per segment and in the number of segments.

The tests should pin down several things: a record found beside other notes, both 4- and 8-byte alignment, the longest texts that fit and texts that fill their fields, padding after the NUL, and wrong sizes of one byte short or one byte long. The fuzzer should also check that the record is read whole or not at all. Present must mean the version and the revision are both non-empty, and otherwise version is empty.